The gateway offers only its public REST port. Operators cannot watch the session, cache, metrics or front link from a port kept apart from client traffic. Add an optional operator listener that is enabled through configuration. When it is on, the gateway should refuse to start trading if that listener cannot open, stop it together with the main server, and report the port it bound.

Today RestService owns one HttpServer, opens it in start() before trading, and stops the session once run() returns. I want a second, optional listener that reads from the session, cache, client, metrics, registry and clock. In the header, RestService holds the parsed operator settings as a value member and the listener as a unique_ptr. It also gets an operatorPort() accessor that returns 0 when no operator listener exists, the same way listenPort() reports the main server's port. I place the unique_ptr last among the members. Members are destroyed in reverse order, so the listener stops and drops its routes into m_cache, m_client, m_orders and the rest before those members go. If it were a member near m_server, it would outlive m_client and m_cache, which it depends on. I also update the comment on m_connectedBefore, because it is now guarded by the session's state lock and not by the callback thread.

The source file has to match this. init() parses the operator config and fails cleanly if parsing fails. When the listener is enabled, it takes the listener's descriptors out of the HTTP connection cap, keeps a floor of 16, and connects the cache's event hub. start() fails if either listener fails to open, and once run() returns, start() closes the operator listener before the session. Tests should check that operatorPort() is 0 when the listener is disabled and nonzero once the service has started with it enabled. They should also check that a listener that fails to bind makes start() return false.